The end-to-end program tests each build their own "nearly solved" puzzle from a shipped grid and solver, and this file also carries its own polling helper. The three copies differ: one solves g0 and leaves three cells, the others use g1 with five fixed cells, and one returns only text. Each test file has to pull in the puzzle reader and solver just for this. I want one shared nearly-solved puzzle and one shared way of waiting, used the same way by every program test, so that they agree on the puzzle and a fix lands in one place.

In this file the anonymous namespace holds two helpers. The first, waitFor, polls a predicate every 20 ms and gives up once the waited time reaches its limit, which defaults to 8000 ms; it checks the test before it sleeps, so a condition that already holds returns at once. The second, nearlySolved, reads g1.txt from TABRELO_DATA, solves it with countSolutions, blanks cells 0, 21, 40, 58 and 80, and returns the puzzle text with "difficulty : easy" together with the full solution and the list of blank cells. The file includes PuzzleFile.h and Solver.h only for this second helper.

The study test has a near copy, nearlySolvedPuzzle. It blanks the same five cells of g1 but returns only the text. The game test builds its own from g0 read out of game.folder, taking the first three empty cells. That is three definitions of one idea that can drift apart. The fix is to make NearlySolved and nearlySolved shared test helpers, probably next to the GameProgram harness since every one of these files already includes GameProgram.h, and to delete the local copies. The local clashing helper still takes a NearlySolved, so the type has to be visible through that header. I keep clashing here because only this file uses it.

For waiting, I prefer not to move waitFor as it is. I would rather call the harness's waitUntil and pass 8000 at every call site, so the timeout is visible where each wait happens and there is no hidden default. I still need to check that waitUntil takes a predicate and a limit in milliseconds and that its polling matches closely enough: it should return true as soon as the condition holds and false only after at least the limit. If it compared the time differently or checked only after its first sleep, the waits in ReportOfTwoScriptedParticipants would still pass, because they all rise monotonically, but I want to know before relying on it. The call sites cover the event-row counts, the digit_removed and digit_entered counts, won, and game_start or session_end.

Some edge cases come from unifying the puzzle. The game test's SolveAPuzzleByDragging moves from g0 with three blanks to g1 with five, so it now drags five tiles. It also loses its checks that readPuzzle succeeded and that countSolutions found exactly one solution. The shared helper should probably keep at least the uniqueness assumption in mind, because g1 must really have a unique solution for the permutation-0 screen to match p.solution. The shared helper reads from TABRELO_DATA rather than game.folder. That is fine as long as the shipped g1 is the same file the program loads, and I should check that no test writes over g1 in the data folder. The study test now uses nearlySolved().text in place of its own string, and the content is the same.

With the helpers gone, PuzzleFile.h and Solver.h can leave the includes in all three test files. The Csv, Agenda and SessionSettings includes stay. I also need to check that std::find and the other headers this file uses are still reached once the helper's body is gone, and that no other test file defines its own nearlySolved and would clash once the header exports it.

No new test is needed. The existing ones are the check: the event log order test, the killed-game test and the two-participant report should pass unchanged against the shared puzzle, and the game test should still reach the won screen after dragging every cell in p.empty. What I want those runs to confirm is that every file now builds the same puzzle and gets the same solution from one definition, and that the explicit 8000 ms limits behave as the old default did.